The UI tests start the device simulator in two different ad-hoc ways, and neither matches how the model end-to-end tests start it. One test runs the simulator on a fixed port, sleeps a fixed 300 ms and hopes it is listening, then has to kill it by hand. Another keeps its own private wrapper with its own port picking, readiness polling and output capture. Every test that needs a running simulator should start it the same way: wait until it is really ready, show the simulator's output when it fails to start, and shut it down automatically.

Right now this file has a local `Simulator` class that picks a free loopback port with `TestSupport::freeLoopbackPort()`, launches `deviceSimPath()` with admin/admin and `--keepalive 1`, and then polls a `QTcpSocket` probe inside `QTRY_VERIFY_WITH_TIMEOUT` from the constructor. A failed verify there only returns from the constructor, so the test carries on with a dead simulator and no clue why. It also collects stdout into `m_log` through `received()` and kills the process in its destructor. The credentials-retry test does something cruder: a bare `QProcess` on a port it already holds, `QTest::qWait(300)` in place of a readiness check, and manual `kill()`/`waitForFinished()` at the end, which a failing QVERIFY earlier in the test skips.

The model end-to-end test already has a simulator helper, so I am moving that into a shared header and giving it the shape both files need: `start(port, args)` returns whether the simulator came up, with port 0 probably meaning "pick one for me". `log` becomes a plain member holding what the process printed, and `receivedText()` gives the device-side traffic. I am not keeping two wrappers or adding a `Simulator` alongside. The local class shrinks to a thin subclass that only fixes the credential and keepalive arguments and calls `start(0, ...)`. Because a constructor cannot fail a test, it logs `log` through `qWarning` when start returns false. The retry test becomes a stack `SimProcess` started on its existing `port` under `QVERIFY2(..., qPrintable(sim.log))`, so I can drop the sleep and the manual teardown. The helper's destructor presumably does the killing, and I need to check that.

In the model test, `start` gains the leading 0, `errorString()` and `log()` become `log`, and `received()` becomes `receivedText()`. I still need to check whether anything in this file calls the old `Simulator::received()`, and rename those calls. The `QProcess`/`QTcpSocket` includes may end up unused here, so they need a look.

Starting on a fixed port that was just freed by the refusing simulator is the edge case: the helper's readiness wait has to cover a port that is briefly unavailable. The existing tests should pin the behaviour down. The retry test should pass without the sleep, and a simulator that fails to start should show its output in the failure message.